The spike-train plot window tests carry their own copy of the set-up every other plot window test also needs. Each one resets the plot state, waits for the workers on tear-down, and builds the main window step by step: show it, resize it, click the settings tab, press Open. The multi-unit test also finds the busiest well of a plate and works out by hand where to click it on the plate map. These copies drift apart and make each test long. The tests should keep checking exactly what they check now, but with far less set-up code of their own.

Today SpTPlotWindowTest derives from apptest::WindowTest. It overrides SetUp to reset `plots` to a fresh PlotsState and overrides TearDown to call WaitForWorkers first. It keeps its own ScriptedPrompts member, which it names through a local alias. Its Open builds a Tmainform, shows it, waits for exposure and sets a 1600 by 900 client size. It then clicks tab 2, expects cfg.CurrentTask to be 3, clicks but_fileopen, and expects no warnings and rec.DataLoaded equal to 1. The label-layout tests have the same SetUp and TearDown and their own prompts member, and the refresh tests have a near copy of the window-opening steps. That duplication is the whole problem, and nothing in the behaviour under test changes.

The shared header is the natural home. I am giving WindowTest a StartWindow that takes an optional width and height, plus a Recording helper that resolves a bare file name against the data folder. On top of WindowTest I am adding a PlotWindowTest. It resets the plot state and waits for workers on tear-down, while WindowTest itself owns `prompts_` and offers OpenWindow(tab, file, width, height); ClickTab, BusiestWell and ClickWell come with them. SpTPlotWindowTest then derives from PlotWindowTest, drops its SetUp, TearDown and prompts member, and its Open becomes a call to OpenWindow(2, file, 1600, 900). I keep Open rather than calling OpenWindow everywhere, because the tests read better with the task baked in. I prefer one fixture base over a set of free functions because the prompts object and the plot-state reset belong to the fixture's lifetime.

Some edge cases need care. The old Open added the data folder to any path that did not start with '/'. Recording adds it only when the name has no '/' at all, so a relative path containing a slash would now be used as it is. The callers here pass bare names, so this should not matter, but I will check the other callers. OpenWindow must keep every check the old Open made: the task number after the tab click, no warnings, and DataLoaded equal to 1. If it dropped one, a failed load would show up later as a confusing plot mismatch. I still need to confirm that it asserts all three.

The test with the refused episodic file cannot use OpenWindow, because the load is meant to fail with one warning. It uses StartWindow and ClickTab and then presses Open itself. One small difference follows: StartWindow now also sets the client size to the start size, which the old code here did not do. That should not affect the warning check.

For the plate test, BusiestWell has to sum MEASpikeCountRef over MEAElectrodesPerWell for each well. It must start the maximum at -1 and compare strictly with greater-than, so that on a tie it keeps the first well, as the loop here does. It returns the well and its count as a pair, which I unpack with a structured binding. ClickWell must reproduce the plate-map arithmetic exactly. It takes PlateMapGeometry of PlateMapLayout at the box size, with 8 columns for 48 wells, 6 for 24 and 12 otherwise, and clicks the centre of the cell. That needs the extra includes in the header: panels/spike_spt.h, plots/plot_state.h, foundation/threads.h, foundation/settings.h and <utility>.

No new test is needed. The existing tests are what pin this down. The spike-train tests must still see the refused warning, still get rec.CurrentWell equal to the busiest well after the map click, and still find the same pixel colours. The label-layout and refresh tests that move onto the same helpers must pass unchanged. Any drift in ClickWell or OpenWindow would show up there at once.